Records read back from storage and from JSON are too forgiving. A stored value of the wrong kind can quietly become a number. The JSON form of a record does not list its keys in column order. An instant parsed from ISO text keeps whatever zone the text named. A record whose id is an empty string passes the integrity check as if it had an id.

Reads should either give the value or say clearly why they cannot. JSON keys should follow the schema's column order. Instants should always be held in UTC. An empty id should count as missing.

The record tests need to pin all of this down.

The stored-value header changes so that `fromSqlValue<T>` no longer hands back a bare `T`. It now returns a `SqlRead<T>`: an optional value plus a problem text worded as the end of a sentence. Because `fromSqlValue<T>` now returns a `SqlRead<T>`, the test in `instantsAndFlagsAsStored` has to follow the new shape. The instant check goes through `.value->toMSecsSinceEpoch()`. The flag checks compare `.value` against `std::optional(true)` and `std::optional(false)`. The expected results stay the same: 2 reads as true and 0 as false. Only the way I reach them changes.

Record JSON now builds on an ordered object, so `toJson()` probably no longer returns a plain `QJsonObject`. In `jsonTextKeepsColumnOrder` I compare the parsed text against `v.toJson().toObject()`. Then I add the check the test's name has always promised: the keys of `toJson()` equal the field names of `Vehicle::schema().info().columns()`, in that order. The existing scan of the text for each `"field":` stays, so the byte form and the object form are both covered. Assigning the result to a `QJsonObject` for the edits below relies on a conversion, which I should confirm exists.

The ISO case is the one most likely to regress quietly. I give `createdAt` an explicit +02:00 offset and give `updatedAt` no zone at all. After `Vehicle::fromJson`, both fields must have `timeSpec()` equal to `Qt::UTC`. `createdAt` must equal 08:00 UTC. `updatedAt` must equal 10:00 local time, which means text without a zone is read as local and then converted. QDateTime equality compares instants, so comparing against a LocalTime value checks the instant, while the separate `timeSpec` assertion checks how the value is held. If the test machine runs in UTC, the local-time case cannot tell local from UTC, but the spec check still catches a value that was not converted.

For integrity, `integrityCheckMessages` already shows that a whole `ServiceRecord` with every required field validates. I copy that record, clear its id, and run the check in both forms: through `ServiceRecordsCompanion::insert(emptyId)` and on the record itself. Each must report exactly one failure, on field "id", with the message "This value was required, but isn't present". That is the same wording a truly absent value gets, so an empty key is treated as no key and does not get a special message.

All of these tests depend on the column operations and the integrity code changing alongside them. `fromSql` now returns an optional problem instead of throwing. The message helpers `storedValueText` and `rowText` are new. The empty-id rule, the ordered JSON output and the UTC normalisation still need checking in code I am not editing here. If any of them is missing, the matching assertion should fail in an obvious place.